When a MIDI port fails but its device is still plugged in, for example on an input/output error rather than an unplug, the port manager closes it at its next poll and opens it again. If the port keeps failing, this repeats at every poll and the failure is logged each time, with no end. I want a port that keeps failing to be retried at once the first time, then after waits that double up to 8 s. After that it should keep retrying every 8 s for as long as it fails.

Today a failed port, whether its reader or its writer ended, is closed at the next port poll and reopened. A device that is gone is handled by the port lists. But a device that stays listed while every read or write fails with something like -EIO gets reopened at every poll, which means hammering it and flooding the log. The ports can now tell a device that went from one that stays (`deviceGone()`), so the manager can treat the staying case differently. I want the wait before a reopen to be a pure function of how many failures came in a row, `MidiManager::reopenWaitMs(failuresInARow)`, so the schedule can be tested without timers. One failure gives 0, so the first reopen is immediate as now. Two gives 1000 ms, then 2000, then 4000, then 8000, and it stays at 8000. The cap matters for long runs: 450 failures, about an hour at 8 s, must still give 8000 and must not overflow from doubling, so the cap is checked before shifting.

The manager also has to keep a failure count and a wait deadline per port. That count should probably reset once the port works again. A change in the port list, or closing the ports, should probably end a pending wait. I still need to check how the poll loop tracks ports to wire this in. The unit test pins the schedule row by row, including the cap at the sixth failure and at 450.